Reports can only print the detail section one record per line, down the page. Label sheets and similar layouts need several details printed side by side across each row, filling left to right and then down. Without this, mailing labels and card layouts cannot be produced.

PageWriter today places every body section at the running m_y and then moves m_y down. It offsets every control only by m_left plus the section top, so there is no way to put a section beside the previous one. For columns I give place() a horizontal offset. It defaults to zero, so the header, body and footer callers stay as they are. A new entry point takes the column index and the column width. Column 0 records the row's top in a new m_rowTop and advances m_y by the section height. Later columns reuse m_rowTop and shift right by columnWidth times the column. I keep this in the writer rather than faking it with moved controls, because the writer owns the vertical cursor.

The band loop has to track which column comes next. It only fits and breaks pages on column 0. It resets to column 0 after any non-detail section or a pending break. Only column 0 advances m_y, so the row height is probably taken from the first detail in each row. That needs a look if detail heights vary. I should also check that a NewPage::Before request is honoured now. Tests should pin down how a row fills across, the wrap to a new row, the page break landing on a row boundary, and the single-column default staying unchanged.